When device discovery is stopped while the matcher is still probing a port, the stop has to wait until the probed device answers or its time-outs expire. A silent or misbehaving device can hold shutdown up for a long time. Stopping discovery should end those waits promptly. Devices that have already been matched must keep running normally.

Today the host knows only its port, the start time of its connection timer and the connection time-out. A task waiting on the host ends only on traffic, on a time-out or when the port is lost. So while the matcher tries candidates, nothing on the host lets a stop cut that wait short. I want the host to hold an optional pointer to a caller-owned atomic bool, with a query that tells whether it is set. The pointer itself is atomic because any thread may set or clear it. The wait loop should treat a set flag exactly like a lost port. That part lives elsewhere and still needs a look.

I am not adding a per-host interrupt method, because the matcher owns the stop state. One shared flag covers every host it is probing, and it keeps the matcher's candidate loop simple. The caller has to keep the flag alive while it is in use. Passing null removes it. When a device is accepted, the matcher clears the flag on that device's host, so a later stop does not touch the device's tasks. A test should check that a pending wait returns at once after interrupt(true), and that a matched device's host ignores the flag afterwards.